Save As acts on the image most recently loaded in the image face, even when the list face is up and the user has highlighted another image row. It ignores a running slide show that may move to another slide mid-command. When a save cannot succeed because the destination folder is not writable, the image is still encoded first, and a long save of a big image leaves the window frozen with no word of progress. Save As should use the file the user is actually looking at, the same one Delete, Copy To and Move To use. It should fail fast on a bad destination and keep the window painting while it writes.

Today OnSaveAs checks m_strCurrentImagePath, takes the dialog's name and folder from it, and inside a CWaitCursor calls SaveThroughControl with the path, quality, resize flag and size in one blocking step. In the list face, m_strCurrentImagePath can name an image other than the highlighted row. The sibling file commands are moving to FileCommandTarget, which returns the selected row's image in the list face, or nothing when no image row is highlighted. So Save As should follow it too, rather than keep its own notion of "current". Like those commands, it first stops the slide show so the source cannot change under the dialog.

For the save itself I split the work. When there is a control, I check DestinationWritable and then run PrepareSave. Only if both succeed do I call WritePreparedSave through RunLongCommand, with a "Saving %1..." message naming the target file. The reason string comes from whichever step failed, and the write's error is copied into it afterwards. The case with no control keeps its "There is no image to save." message. OnFileRewritten still runs only on success. I keep SaveSource() as the control that supplies the width and height, since in the list face that is the previewed image. It still needs a look that the previewed control matches what FileCommandTarget returns.

A test should pin down the case where the list face shows a highlighted row that differs from the last shown image: Save As proposes that row's name and folder. With no image row selected, it does nothing. An unwritable folder reports failure and writes nothing.